Without cached updates, when the read transaction is read committed, a record can show another user's blob body next to the values it originally read. This happens when an edit sets a blob, posts, and the update transaction is then rolled back, and afterwards another user commits a new body and new values for that row. The record should fall back to everything it read, the blob body included. This must also hold for a protected edit that re-read the row. Otherwise the record is internally inconsistent.

After a rollback, EndOfUpdateTransaction resets each blob stream of a written record that is modified or names another id to the id stored in the record (stream->Reset(id)), so the body is loaded again later. Under read committed, that id may no longer name the body that was read once another user replaces it. The lazy load then brings in the other user's body beside the old scalar values. Cached updates already handle a similar case: FBodiesAsRead keeps bodies that a read back moved streams away from, and CancelUpdates assigns them back when the reset id matches the one they were read under.

I want to reuse FBodiesAsRead outside cached updates rather than build a second store. I'll give its map a type name (TBodiesAsRead) and add KeepBodiesAsRead. It is presumably called around DoBeforeEdit and notes loaded, unmodified bodies with stored ids for a record that has no write in the update transaction yet, so only the body as read before the first write is kept. I'll also factor the CancelUpdates restore into a static RestoreBodyAsRead that takes the map as a parameter. That lets EndOfUpdateTransaction take the map with std::exchange before its early returns and restore from that copy after each Reset.

The restore must apply only when the stream is not loaded, not modified, and its id equals the noted id. Under cached updates the map must survive the transaction end, since CancelUpdates still needs it. Without cached updates it must be cleared at every transaction end, whether or not anything was written. The test should run both a plain and a protected edit under read_committed. It should check that after the rollback and the other user's commit, the record shows the original V, MT and MB, while the server holds the other user's row.